Explicit template instantiation across the codebase is written by hand in several different styles. Some files define and undefine a local macro per class, and others list every label type one by one. The goal is one uniform way to instantiate a class over every label type, so files stay consistent and no instantiation goes missing when the type list changes.

Right now this source file defines TOVAN_MCTS_SEARCH_TREE_INSTANCE, feeds it to TOVAN_EACH_LABEL_TYPE, then undefines it. The header does the same with an extern macro, TOVAN_MCTS_SEARCH_TREE_EXTERN. Other files repeat the pattern under their own macro names. GreedyNarrow1D and tGreedySplitTables go further and list bool, unsigned char, unsigned short, unsigned int and unsigned long long literally, so they would silently drift if the label type set changed. I want shared helpers in core/Instances.h instead. One instantiates a class over every label type, and others cover the extern form, functions, and label-by-value pairs. Each file then needs one line per instantiated template and an include.

For MctsSearchTree, I replace the three-line block with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(MctsSearchTree) and include core/Instances.h. The header's extern block becomes TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE. I still need to check which include supplies that macro there. The expansion must stay inside namespace koML and produce the same set of instantiations. A full build and link over every label type should confirm that no symbol is lost or duplicated.